On a Kepler board, which has no separate shader clock, dragging the shader clock slider in the main tuning dialog still changes that slider's position. The slider is shown greyed out, yet it stores a value. Switching modes can then record a shader target for a domain the GPU does not adjust. Moving a disabled clock slider should do nothing: its position should stay empty and no target should be saved for that domain. Sliders the GPU does adjust should keep working as they do today. A regression test should cover this case.

Today `MainDialogModel::moveSlider` looks up the slider with `clockSlider(slider)`, calls `setPos(pos)` on it without any checks, and then runs `applyLinkRule`. The link rule already refuses to drag a partner that is disabled, with the comment "A slider whose domain the GPU does not adjust is not dragged along". The slider the user moved never gets that check. A disabled shader slider on a Kepler board therefore takes whatever position arrives. That position is probably what later turns into `shaderTargetKHz` when the mode changes and the targets are stored.

The root cause is that a slider's enabled state and its position are tracked separately. `adjustable` decides whether a domain can be tuned: for the shader it needs `processorDomainPresent` and a nonzero processor maximum. `moveSlider` ignores that decision. The obvious place for the fix is `moveSlider` itself: if the slider is not `enabled`, return before `setPos` and before the link rule. There are alternatives. `setPos` could refuse when disabled, but other code such as the loaders may need to set a position on a slider they are about to disable, so I would rather not change `SliderState`'s contract. The UI layer could also stop forwarding messages, but the model is where behaviour is tested, and it should enforce this regardless of what the host window sends.

Returning early also skips `applyLinkRule`. That is correct, because a slider that did not move should not pull its partner along. The header comment for `moveSlider` needs one more sentence saying that a disabled slider does not move. I still need to check `step`: it presumably moves the slider through some path too. Whether a step button can reach a disabled slider depends on how the step buttons are enabled, and I am leaving that for a separate look rather than widening this change.

The new test uses the Kepler 3D-performance setup. Its board case already expects the shader range `{0, 0, 0, false}`, meaning disabled. The test moves the GPU slider to 1100 and the shader slider to 900. It then asserts that the GPU position is 1100, the shader position stays 0, and the shader slider is still disabled. After that it selects `k2D` with the flag that stores the outgoing mode's targets. The entry for `kGpuKepler` should then show a 3D-performance GPU target of 1100000 kHz and a shader target of 0. This checks that nothing leaks into the saved targets. The GPU value also confirms that 1100 is in range for that board, since its maximum is 1442, and that the enabled path still works.

The existing link cases need to keep passing, including "UnknownRatioCountsAsOne" and "UnlinkedLeavesPartner". They all move enabled sliders on boards with a processor domain, so the early return should not affect them. I will run the whole parameterised set to be sure.

While editing these files I am also applying the project's current formatting, which does not change behaviour. That means expanding the board-case initialisers to one field per line and rewrapping the driver-table case list. It also means splitting one-line function bodies and `case` returns onto separate lines, and moving the model's own header include below gtest in both test files. These edits belong in separate hunks and should be reviewed as formatting only.